Pages in the shell can only be printed when the web content itself triggers printing, for example via window.print. The app's own code has no way to ask the shell to print the current page, so there is no print command in menus or toolbars. A shell operation is needed that prints the calling page. It should use the same dialog, or the same test-mode print-to-file path, as ordinary printing. Separately, the printed-to-file output should come out on A4 portrait paper rather than on whatever paper the locale defaults to.

Today printing only happens when the web view emits "print". on_print handles that. If the test print path environment variable is set, it calls print_to_file. Otherwise it puts an A4 portrait page setup on the operation and runs the dialog, ignoring the response. WebKit owns that operation, so lifetime never mattered. I want the bridge to be able to start a print itself, so I'll pull the body of on_print out into a helper. It returns whether printing will actually run: true for the file path, and true when run_dialog answers WEBKIT_PRINT_OPERATION_RESPONSE_PRINT. on_print keeps returning TRUE unchanged. A new print_page(view) creates the operation with webkit_print_operation_new.

The tricky part of print_page is ownership. The operation I create is mine. I connect "finished" to unref it once printing completes. If the dialog is cancelled, I'm assuming "finished" probably never fires, so in that case I unref right away, which is why the helper reports the outcome. I prefer this to tying the operation to the view with object data: the refcount follows exactly the paths where printing happens or doesn't. An edge case still needs checking. If run_dialog or print ever emitted "finished" synchronously before returning, the print path would already have dropped the reference. The false branch only unrefs when nothing printed, though, so it shouldn't double-free.

In print_to_file I'm also setting A4 paper and portrait orientation on the GtkPrintSettings, not just the page setup. As far as I can tell, the web process lays the page out on the settings' paper, which otherwise falls back to the locale default. The bridge gets a "shell:print" operation that calls print_page(page.view) and resolves null once it returns, without waiting for the print to finish. A test should run the bridge operation with the test print path set and check that a PDF is produced, and that its page size is A4 portrait.